The help window's list of keyboard shortcuts does not come from the menus, so it can name keys the menus no longer have or leave out ones they do. The list should be built from the menus themselves. It should cover every item that has a shortcut, in menu order, and name each item the way the menu does, without access-key marks or trailing ellipses. Undo and redo should be named as commands, not by the step they would take. Separately, the three companion windows (value table, explore, projector) should all follow the board and close on Esc in the same way.

Today `showHelp` calls `showUsage(this)` with nothing else, so the usage text carries its own list of keys. Every time a menu item gains, loses or changes a shortcut, that list has to be edited by hand. I want `MainWindow` to hand the list over instead. A const member, `menuKeys`, walks `menuBar()->actions()`, descends into each submenu recursively, and for every action with at least one shortcut writes the sequences in `QKeySequence::NativeText` followed by the item's name. `showUsage` has to take that string as a second argument. That function and its text live elsewhere and still need a look, so the fixed list comes out and the passed one goes in where it stood.

The names need cleaning before they read well in prose. Menu texts carry access keys either as a bare `&` or in the parenthesised form `(&F)` that Japanese menus use. One regular expression, `\(&.\)|&`, removes both; I make it static so it is built only once. Items that open a dialog end in `…` or `...`, and I drop those too. Undo and redo are a special case, because their text names the step they would undo. I compare against `UndoAction` and `RedoAction` and use `messages::undoText({})` and `messages::redoText({})`, which probably give the plain command name when no step is given; I should confirm that. When an item has several shortcuts, they are joined with " か ". Items are joined with "、". Each join goes through `tr` with a disambiguating comment so translators can change the punctuation. Separators carry no shortcuts, so the empty check skips them, and submenu actions are recursed into rather than listed.

The other half is cleanup that the three companion windows share. Today each `make` lambda passed to `companion` wires `Form1::boardChanged` itself. The value table and explore windows call `showBoard`, while the projector connects straight to `QWidget::update`. Each class also overrides `keyPressEvent` to close on Escape, and the projector also closes on F5. With a common `CompanionWindow` base that has a virtual `showBoard` and a `closesOn` hook, `companion` can take the form and make the board connection once. The projector's `showBoard` just calls `update`, and its `closesOn` adds F5. I use the made window as the connection's context object, so the connection dies with the window and nothing outlives it. The lambda captures only `form` and `made`, which keeps to the rule in the comment that nothing reaches back into a main window being torn down. `companion` is a template, so `Window` must now derive from `CompanionWindow` for the conversion from `window.data()` to compile. The explore window keeps its own `commandAsked` connection in its lambda, and the projector's lambda shrinks to a bare construction.

`valueTablePlace` was really a general rule for putting a window beside the main window's frame: on the right, else the left, else below, and never covering it. It comes out of the value table's files. `placeValueTable` calls it as `besideMainWindow`, which probably lives with the companion base now. I need to check that its declaration is reachable from here and that its behaviour is the same as the removed body, including the 8-pixel gap.

The edge cases I am weighing are these. Actions that are hidden or disabled are still listed, which is probably right for a reference list but worth deciding. An action whose shortcut is set but which sits in no menu will not appear. The doc comment has to say the list covers the menus' shortcuts only.

A test should build the main window and call `menuKeys`. It should check that every menu action's native shortcut text appears and that no `&`, `(&`, `…` or `...` survives. The undo entry should carry the plain command name, not the step-specific text. On the companion side, a board change should reach each window's `showBoard`, Escape should close all three, and F5 should close only the projector.